Two things in the RTF plain-text extraction need to change. List labels written as `\listtext` or `\pntext` (for example "1." plus a tab, or a bullet) are copied into the text, but they are markers that get displayed, not content, so they should not appear in the output. Pictures vanish without a trace. Each `\pict` should instead leave one object replacement character (U+FFFC), so callers can see where an image was.

Today the extractor keeps the contents of `\listtext` and `\pntext` groups, so the list sample yields "1.\tone\n•\ttwo". It also skips picture groups completely, whether the data is hex like `89504e47` or binary via `\bin4`, so "a…b" comes out as "ab". I want list labels dropped, because they are markers shown by the list formatting and not part of the text. That sample should then give just "one\ntwo", with the paragraph break kept. For pictures, one U+FFFC per `\pict` group gives callers an anchor at the right offset. This is better than dropping pictures silently, and better than emitting anything taken from the image data.

The main edge case is the `\pict` inside `{\*\shppict ...}`. That is an ignorable destination, yet its picture must still produce its own character, so the sample gives "a\uFFFC\uFFFCb": one for the plain `\pict`, one for the nested one. The `\bin4` payload must still be consumed by byte count, so its bytes, including braces, never leak into the output or upset group nesting. The `}{\x` right after `\bin4 ` is the four-byte payload, not a group, and should add nothing. Some cases should keep their current behaviour: `\bin` outside a picture still yields "ab", and an `\object` still outputs its `\result` text. The converter's destination handling needs editing to match, and I still need to check whether `\nonshppict` alternates could now produce a second character for the same image. The tests should pin the exact characters and their count.